The resource menu's manager still takes the general event bus (a PublishSubscriber) as a dependency, even though what it actually needs from the GUI side is narrower. It should depend on the GUI's tray-request interface instead, and its bus-based menu tests should keep working against a fake of that interface.

Right now the ResourceManager constructor takes an eventbus::PublishSubscriber& and keeps it in event_bus_. The test fixture ResourceMenuOnBus builds a FakeEventBus so it has something to hand over. I'm narrowing that dependency to gui::TrayRequests& tray_. That makes the manager's real coupling explicit and stops it from seeing the whole bus. The comment in the process shutdown code still talks about "an event handler" among the running tasks, so it should say "a GUI request" as part of the same move.

For this test file, the fixture member and its include switch to gui::fakes::FakeTrayRequests, and the factory passes tray where it passed eventBus. Nothing else in the fixture changes: the launcher gate, the journal and the recent list all stay as they are.

I still need to check everything that uses FakeEventBus here and in other callers of ResourceManager. Any test that asserted published events probably has to assert on the fake's recorded tray requests instead. Those tests should pin down that resource clicks still produce the same tray requests they produced before, now routed through the new interface.